Every issued copy and volume of a book carries a short identity text (which book, the group's CGC and IE, the period, the first folio or the volume number), and looking a file up reads that text back. A group's registration may contain the characters the text uses as separators, such as ";", "=" or "%". Such a registration has to come back exactly as written, not be cut short or misread. Any other text, or one of ours with a damaged field, must be recognised as naming nothing, so that an unrelated or altered PDF is never matched to a book.

The identity text appears to be a "livros-fiscais;" prefix followed by key=value fields joined by ";". The book is written as a letter ("livro=S"), the dates in ISO form, the first folio as "folha=book/page", and a volume carries its number in place of dates and folio. Lookup of a file in the log probably depends on reading this text back. The risk sits in the free-text fields. The IE is typed by the user and can hold something like "ISENTO;livro=E=%". Joined naively, that value splits into extra fields and can even override the book letter, so a copy of the Saída book could read back as Entrada. I still need to check how the current writer and reader handle this.

I want the writer to escape its fields and the reader to split first and unescape afterwards. Since "%" becomes the escape character, it has to be escaped too. I prefer this to refusing registrations that contain separators: the registration belongs to the group, and a book cannot be refused over a legal IE. I also prefer it to a different encoding such as JSON, because ordinary values keep the same readable text, so identities already embedded in issued PDFs should probably still parse. Writing and reading should live together in one small header that exposes them as a pair, so they can be tested directly, not only through a whole volume run.

The reader has to be strict. It should return nothing for an empty string, for a foreign document id such as "uuid:1234", for an unknown book letter, for an invalid date like month 13, for a folio without its page, and for a text missing the prefix. Every field it accepts must parse completely. A volume identity has no first folio and null dates, and must read back exactly that way, without picking up defaults.

The test should round-trip both an issued copy and a volume. Both should use the awkward IE and compare every field, including whether the first folio is present and its book and page values (3 and 499 here). It should then take the real text of the issued copy, break one field at a time by replacement, and assert that each broken text, along with the empty string and the uuid, is rejected. A scoped trace on each input shows which one fails.